The Windows RAII wrappers use snake_case alias names such as unique_handle, unique_hicon, unique_gdiobj and com_ptr. The rest of the codebase uses PascalCase for types and camelCase for member functions, so these names stand out and make the code read inconsistently. The wrapper types and their members should follow the project's naming convention. Every user of the wrappers should compile against the new names, including the resource tests that load program modules and decode icons. Behaviour must not change.

The shared wrapper header builds its owning handle types as aliases of UniqueAny over trait structs. It also defines a move-only COM pointer class with get, put and put_void. All of these use snake_case names, while the trait structs, UniqueAny itself and the surrounding functions use PascalCase and camelCase. I am renaming them consistently: unique_hicon becomes UniqueIcon, unique_gdiobj becomes UniqueGdiObject, unique_hkey becomes UniqueRegKey, com_ptr becomes ComPtr, and put_void becomes putVoid. Only the names change. The trait structs and the close and release logic stay untouched.

In this test file, the local alias for a FreeLibrary-owning module handle has the same snake_case problem, so unique_module becomes UniqueModule. That alias is used as the ProgramResourcesTest member that holds the loaded module. expectDecodesAsRoundedTile wraps the HICON from CreateIconFromResourceEx and the colour and mask bitmaps from GetIconInfo. It needs to switch to win::UniqueIcon and win::UniqueGdiObject. The ownership semantics stay identical, so both bitmaps are still freed when the scope ends.

I am not keeping the old names as deprecated aliases. That would leave two spellings in circulation, and the point of the change is a single convention. The cost is that every call site across the project has to be updated at once. I still need to grep the other sources for the old names and for put_void. The build is the real check here. The existing icon-decoding and resource tests should pass unchanged, which confirms this is a pure rename.